Dialog fields lose any text the ANSI code page cannot represent. If a program puts UTF-8 text such as "café 地図" into a field, or the user types a character like 🚗, the text comes back as question marks. It is also corrupted when a field is copied into another instance of the dialog, for example between the hidden instance and the one shown modally. Field text should survive untouched both ways: what goes in as UTF-8 should show correctly, what the user types should be kept, and copying between dialog instances should lose nothing.

Right now the field subclassing is all ANSI. FieldProcedure falls back to DefWindowProcA, forwards through CallWindowProcA, and AttachField installs it with SetWindowLongPtrA on GWLP_WNDPROC. That last call matters most. When a procedure is installed through the ANSI setter, Windows treats the window as ANSI, so the edit control keeps its text in the ANSI code page. Anything outside that code page is replaced before our code ever reads it. TextOf reads with GetWindowTextA into a char buffer, and CopyField and CopyFields write back with SetWindowTextA. So even a correctly stored field would get squeezed through the code page on every copy between instances.

The fix is to install and chain the procedure through the wide calls. That means SetWindowLongPtrW for GWLP_WNDPROC in both AttachField and the WM_NCDESTROY restore, and CallWindowProcW and DefWindowProcW inside FieldProcedure, so the control stays Unicode. I'll add a comment saying why the wide setter is required, because someone could easily "tidy" it back to the A form. GWLP_USERDATA is just a pointer, so its A calls can stay. TextOf becomes a std::wstring built from a wchar_t buffer of LongestText + 1 read with GetWindowTextW. CopyField and CopyFields set text with SetWindowTextW, so copies never pass through narrow strings. The other option is to keep TextOf narrow and convert to UTF-8 and back on every copy. That adds two conversions for a pure window-to-window transfer, so wide is simpler. Messages like EM_SETREADONLY carry no text and can stay SendMessageA.

The rest of the path has to be wide too. The dialogs are created with CreateDialogParamW and DialogBoxParamW, and DialogPutText converts the UTF-8 string_view to wide after trimming trailing blanks. Otherwise the field would already be mangled when the dialog is created or when text is set. Any other caller of TextOf that expects a std::string needs a look, since the return type changes. Characters outside the BMP such as 🚗 are surrogate pairs in UTF-16. GetWindowTextW counts wchar_t, so LongestText now limits UTF-16 units, not bytes. That bound is probably fine, but it is worth noting.

The test should load a dialog, put "café 地図" with trailing spaces into a field, and show it modally. It should check that the visible field reads back as the trimmed UTF-8. Then it should type " 🚗 home" and confirm that the hidden instance ends up with the full UTF-8 string including the emoji. That covers putting text in, typing, and both copy directions. Test reads should go through a wide read converted to UTF-8, not GetDlgItemTextA, which would hide the fix.